When a picture is shown, it is sometimes fitted into a smaller area than the visible container, leaving an odd gap along one edge. It looks as if scroll bars were counted that shouldn't be. Every picture should fit the container's real client area, at exactly the size worked out for it.

ShowImage first turns Stretch off and AutoSize on for TargetImage, so the control briefly takes the picture's natural size. It reads w0 and h0, switches back to stretching, and only then reads Container->ClientWidth() and ClientHeight() to clamp w and h with FitMargin. A large picture shown at natural size for that moment can probably make the container show scroll bars. The client size read afterwards is then smaller, so the fit is done against a shrunken area. I will read cw and ch before touching TargetImage at all. I will also drop the AutoSize/Stretch-off step, because Picture().Width() and Height() give the picture's own dimensions anyway.

I also set Proportional to false explicitly. The width and height are already computed to keep the picture's shape, so the control should use them exactly and not fit the picture again inside them. The early exit for w0 or h0 at or below zero stays as it is. A test should show a picture larger than the container and check that the computed w and h respect cw and ch as they were before the call.